The installed guide test is meant to catch a blank page in the rendered PDF, but it doesn't. It counts dark pixels over the whole page at a very low resolution, so a page holding only the footer can still pass. The check should fail on any page that carries no text or picture of its own, and still pass on short pages that carry only a line of text.

Right now EveryPageRendersWithoutErrorAndShowsSomething rasterises each page with pdftoppm at 20 dpi. It counts every pixel darker than gray 128 across the full height and wants more than 50. The footer sits in the bottom eighth of every page, so that count partly measures the footer. A page whose body is empty can clear the bar on footer ink alone. A page with real but sparse content, such as a single line, can fall short at 20 dpi, where thin glyph strokes blur to gray above the cutoff.

I'll stop the row loop at page.height() * 7 / 8, so the footer never counts. That makes "something" mean body content, the line of text or picture every guide page should have. I'll raise the resolution to 30 so small text keeps more pixels past the threshold. Once footer ink is excluded, a lower bar of more than 10 is enough to tell an empty body from one line. I'd rather not pin exact content coordinates, because that would break with any layout change. The integer division only shifts the cutoff by a row, which is fine. A comment should record the footer assumption, so that if the footer ever grows past an eighth, the cutoff gets revisited.